Every engine subclass, including the FreeD sender, must override remove() and reset each of its valve and knob handles by hand. Each of those handles holds the engine, so missing one keeps a removed engine alive for good. The FreeD sender's override also has to walk its zoom and focus lens axes knob by knob. Every engine also repeats a boilerplate registration of its "Media::Ptr<Class>" metatype alias. Removing an engine should let go of all its members without per-class cleanup code, while knob order, the lens-axis behaviour and the registered alias stay as they are.

Today FreeD_SenderEngine::remove() takes a Ptr to itself and calls Engine::remove(). It then resets in, calls destination.release(), resets cameraID and onlyValid, and runs a static resetKnobs() over the three knobs of zoom and of focus. Each of these handles holds the engine, through its panel or as its parent, so every new member has to be added to this list or the engine never goes away. Engine::remove() is gaining the ability to keep the engine alive through its own removal and to release every registered member handle itself. So this subclass should hold its valve and knobs in those self-registering member handles and drop remove() and resetKnobs() entirely. The metatype alias likewise moves to the shared registration macro at global scope, in place of the anonymous-namespace qRegisterMetaType call.

The awkward part is Axis. Its knob handles register where they are constructed and must stay at that address, so makeAxis() can no longer default-construct an Axis, assign its three knobs and return it. I build it with aggregate initialisation in the return statement instead. Because that is a prvalue, guaranteed elision constructs it directly in the zoom or focus member. Braced-list elements are evaluated left to right, so Range, Clamp and Freeze are still made in that order, which keeps the panel order. I note this in a comment, since reordering the fields would silently reorder the knobs.

Things still to check: that UdpDestination's host and port knobs get released now that nothing here calls destination.release() explicitly, and that connectAxis() still gets data() from the new handle type. A test should pin down that a removed FreeD sender is destroyed once its last outside handle goes, that knob names and order are unchanged, and that the "Media::Ptr<FreeD_SenderEngine>" alias still resolves.